When uninstalling a game, the messages about refusing to touch a folder are vague and sometimes wrong. If the game's folder can't be opened or examined, the user is told it belongs to another user even when the real cause is something else. Lock or trash failures sometimes give no message at all, or one that names a folder without giving its path. Each message should state the actual reason and name the exact folder or file involved.

In delete_install_folder, a failed openat or fstat on the game's folder and a failed trust check all end up in the same branch. That branch always reports "belongs to another user or can be changed by other users", so a plain ENOENT or EACCES comes out as an ownership complaint. I'll split them. Open and stat failures will report failure_words(errno). The trust verdict will come from distrust_reason on the open fd and the stat result, and its returned wording goes straight into the message. Both paths still set EPERM and leave the folder in place. One thing to watch: errno has to be read before anything else can overwrite it. When RootLock::acquire fails, the current code only fills the message if the error is in the install_folder category, so a system error reaches the caller with no text at all. I'll always fill it with folder_error_text(out.error, folder.parent_path()). That helper already handles system errors by naming the lock file's path, and it names the install folder for busy, cancelled and root_untrusted.

The trash refusal should use the same helper with the same root, so ".zorvane-trash"-style names become full paths. Tests should cover a few things. A missing folder should give a failure_words message rather than the ownership one. A folder writable by the group should produce the distrust_reason text. A held lock should produce the "Another launcher is using the install folder" text with the parent's path.